The chart-reading tests have grown repetitive and slightly fragile. Several tests catch a ConversionError by hand with the same try/catch block. Closely related checks are split across separate tests: the step coming from the first two labels, and non-numeric labels failing. One test also checks the spreadsheet rows of the Positions block, which the export tests already cover through a written workbook. I want a shorter suite that keeps the same coverage, reports a missing error without skipping the checks that follow it, and checks each behaviour in one place.

Today three places in this file expect a ConversionError with a given message. Each does it the same way: a try block around the call, FAIL() with "no error" if nothing throws, and EXPECT_STREQ on e.what() in the catch. FAIL() returns from the test body. So if BadThresholdChangesNothing ever stopped throwing, the checks that follow would never run: the memo lines, the clear count, the unchanged results and the unchanged ExcelRow. Those checks are the point of that test, so losing them on that path is a real weakness, beyond the repetition.

I'll add a small template helper, expectConversionError, that takes a callable and the expected message. It uses ADD_FAILURE() when nothing is thrown, and compares what() to the message with EXPECT_EQ against a std::string. ADD_FAILURE records the failure and lets the test go on, which is what I want here. A lambda capturing by reference keeps each call site to one line. I'm not reaching for EXPECT_THROW alone, because it can't check the message text, and the exact messages matter: "'5O' is not a valid integer value", "'1,1111' is not a valid floating point value", and the empty-text case "'' is not a valid floating point value". The bare EXPECT_THROW calls where the message isn't pinned stay as they are.

Next, I'll fold the split tests together. StepComesFromTheFirstTwoLabelsOnly draws a third label, "9.9999", at 300 on BasicChart. It checks ScaleCount 3, a step of 0.0002, and prices at columns 250 and 400 measured from that label. That belongs with the two-label test, so I'll move it in as a second chart and rename the test ScaleStepAndColumnPricesFromTheFirstTwoLabels. Likewise, LabelThatIsNotANumberFails covers "12:30" and "1.2.3" as labels. I'll move it into the unreadable-price test as a loop over both strings, streaming the label into the failure message so a failure still says which one broke. That test becomes UnreadableTextsFail. Its old name said earlier results are kept except the digits, so I'll keep that point as the message on the SameResults expectation.

The spreadsheet test currently reads an Orders chart and then a Positions chart. It checks ExcelRow 12 and then 21, plus a long cell list for both blocks. The Positions half (Position heading, the Time row with "09:05", and the Buy +/Buy -/Sell -/Sell + rows) should, as I understand it, be covered by the export tests through a written workbook. I still need to confirm there that the positions rows are really asserted before I drop them here. The test then becomes SpreadsheetRowsOfTheOrdersBlock: Orders only, ExcelRow 12, and the cell list ending at the Sell limit row. The quiet case without an export sheet stays. I'll drop its comment, since the code reads plainly.

Edge cases to keep: the Orders-only read must still leave ExcelRow at 12, so the row count is still pinned. The three-label chart's results need their own variable name, because redeclaring the two-label results' name in the same scope would not compile. The empty-bitmap CalcMT4 call must keep the "." decimal symbol, so the empty-text message is the one under test and not the comma one.

Alongside this, the glyph-matching and command-line tool tests get the same kind of tightening in their own files. Nothing in the library code changes, so the test count drops but every behaviour checked before in this file is still checked, apart from the Positions rows handed to the export tests.